The source is formatted inconsistently. Short functions, case labels and call arguments are wrapped at a narrower width than the rest of the code uses. The code should follow one agreed formatting style with a wider line limit, so that layout-only churn stops cluttering reviews. Behaviour must not change.

In this file the `k_target_kinds` table maps event target names ("Any", "AnyLabel", "App", "Window", "Webview", "WebviewWindow") to `EventTarget::Kind` values. Today each pair sits on its own line. Across the project, short bodies, one-line case returns and wrapped call arguments follow an older, narrower layout, while other spots already run past it. Under the wider limit and the shared formatter settings, a braced list of short pairs gets packed into aligned columns, two pairs per line here. So I reformat the table that way rather than keep hand-made one-per-line wrapping that the formatter would undo on its next run.

This is layout only. The entries, their order and their values stay the same, so name-to-kind lookup works as before. The other source files get the same treatment in one sweep. A test does not need to pin anything new. Existing event tests that parse target kinds by name should still pass unchanged, which is the check that nothing moved except whitespace.